Reading rows and index pages is slower than it should be because the byte-view bounds check runs on every read. It builds its error message inline, which makes the check too bulky to inline. Reads should be cheaper on the common, in-bounds path, and out-of-range reads should report the same error text as before.

Every accessor on the byte view, u8 and the wider reads as well as sub, goes through need(pos, len). Today need does the has() test and then, in the same function, concatenates what_, len, pos and size_ into a std::string to pass to corrupt. That string construction sits in the body of a function called on every byte read. It likely keeps the compiler from inlining need cheaply, and it bloats each call site. The failing branch almost never runs, so its cost should not shape the hot path. I move the message building into a private member marked noreturn, cold and noinline, and mark the failing branch [[unlikely]]. need then reduces to two comparisons and a call.

The message text must stay exactly the same: what_, then the length, the offset, and the total size in bytes. A member keeps access to what_ and size_, which a free function would not have. The same cold-helper pattern is being applied to the row and field decoders. A test should check that reading past the end still throws with the identical message.